Hepburn romanization splits each reading at the kanji of its headword. To find those splits it needs every form a kanji's readings can take inside a word: with or without okurigana, voiced as in 手紙 てがみ, or ending in っ as in 学校 がっこう. These forms depend only on the kanji table, yet they are probably recomputed for every line rendered. The table is also a single process-wide object that the card, the renderer and tests all share and change. Work out the forms once, when the table is filled, and let each dictionary own its kanji table.

Today CKanjiTable keeps only the sorted KanjiFacts. finish sorts them and drops duplicate codes, and adopt rebuilds them from the flat form. There is one table for the whole process, reached through theKanjiTable(). readingBoundaries reads that global table directly, and the card reaches it through kanjiTableOf, which ignores the store it is given. So the spellings that readingBoundaries matches against a reading probably get rebuilt from the raw on and kun strings on every Hepburn line. And any test that fills the global table leaves it changed for the next test, which is why HepburnRomaji has to clear it at the end.

I want to build all spellings once, inside the table, at both points where it gets filled: the end of finish and a successful adopt. I'll put them in a private spellAll. Instead of keeping a u16string per KanjiFacts, I'll concatenate everything into one m_spellingText and record each kanji's end offset in m_spellingEnds. Entry i then runs from ends[i-1] to ends[i]. That costs two containers in total instead of one per kanji. spellingsOf looks up the facts with find and takes the index by subtracting m_facts.data(). If that index is past the ends vector, for example when addLine has run but finish has not, it returns an empty view instead of reading past the end. clear moves out of line so it empties all three members, and adopt now uses it on both paths.

Each reading is split on spaces. Any '-' is dropped, the part before '.' is the stem, and katakana on readings become hiragana through a new toHiragana in the kana header. It covers ァ to ヶ and leaves everything else unchanged. The whole form is written before the stem, and only when the two differ. For each form the order is: the voiced variant first, when the first kana is in the か/さ/た/は rows; then the form with its last kana replaced by っ, when it is at least two units long and ends in つ, く, ち, き or る; then the form as written. Empty readings add nothing. Only dakuten voicing is covered; ぱ forms are not produced.

With the global gone, CDictionary has to hand out its own table through kanjiTable(). The card now calls store.kanjiTable().find. readingBoundaries takes a const CKanjiTable&. wordPartStarts, appendJapaneseLine and renderJapaneseLine take a const CKanjiTable*, and a null table simply means no kanji boundaries. appendEntry passes &store.kanjiTable(). I still need to look at the Japanese load that filled theKanjiTable(), so that it fills the store's table instead. readingBoundaries itself should switch to spellingsOf instead of spelling the readings on its own.

The tests move off the global too. CardData uses the test engine's store table. HepburnRomaji builds a local CKanjiTable, passes it to renderJapaneseLine, and no longer needs to clear anything afterwards.

A test should pin the order exactly. For 学 with ガク and まな.ぶ that gives "がっ がく まなぶ まな". For 日 with ニチ ジツ ひ -び it gives "にっ にち じっ じつ び ひ び". An unknown code should come back empty. A table that goes through flatten and then adopt should return the same spellings as the one that was finished, and clear should leave every spelling empty.